Three of the fluid solution drivers each define their own private helper for copying a run of n temperatures from one list to another: two are named copy, one copy_list, all with identical bodies. This duplication means every driver carries a copy of the same memcpy. Any fix or change of convention, such as how n below 1 is treated, has to be made in three places and can drift. The wanted outcome is a single shared routine that every solution uses to put back and commit its temperature lists, with behaviour unchanged.

Today this file has an anonymous-namespace copy(to, from, n) that memcpys n doubles when n > 0. FMTIME calls it eight times. On a rejected sub-step it restores thermal_new and fluid_new from their start lists. On an accepted step it writes the new lists into gar_thermalnodetemps and gar_fluidnodetemps, calls commit_fluid_step and V20001, and then copies the global temperatures back into both the new and the start lists. The sub-stepping core and the implicit solution each carry the same body, one as a non-anonymous copy and one as copy_list. Nothing about the behaviour is wrong. The problem is three definitions that have to stay in agreement.

I'm putting one inline copy_reals in the shared solution header, which already holds common pieces for the single-phase solutions, and adding <cstring> there for memcpy. An out-of-line function in a new translation unit would also work, but it is two lines and called in hot loops, so inline in the header fits. I'm giving it a distinct name instead of keeping copy. A bare copy inside namespace tna, taking Vec arguments, could be confused with std::copy at a glance, and copy_reals says what it moves. Each driver then drops its local definition and calls the shared one. This file no longer needs its own anonymous namespace. It may no longer need <cstring> either, which is worth a look.

Edge cases stay the same. n of 0 or negative copies nothing, and the size is still computed as sizeof(double) times n cast to size_t, so nothing new arises for overlap or sign. No new test is needed for identical behaviour. The existing single-phase state tests should still pass, including those checking the boil and condense fatals after a step, and that confirms the accept and reject paths still restore and commit the lists correctly.